While the angle turns on its own, acting in the angle box does not stop it. A user clicks into the box, presses Ctrl+A, double-clicks or moves the cursor, and the next step rewrites the box. The selection is gone, and typing "120" can give "115120". Any act in the box should stop the turning where it is, return the play button to Play, and leave the cursor or selection as the user made it, so typing replaces the angle. Tabbing through the box is not an act in it: the turning goes on, and a key typed then replaces the whole angle.

Today the only thing in the box that stops the turning is an edit. The existing test says so outright: after Return sets 120 and play is pressed again, a Left arrow in the box leaves the window turning, with the comment that moving the text cursor is no edit. So clicks, selections and cursor moves all count for nothing. Meanwhile every step of the turning writes a new angle into the box. That probably resets the cursor and drops any selection, which is how a Ctrl+A followed by typing ends up appending digits to the angle instead of replacing it.

Preserving the selection across each rewrite is the other fix the code suggests, but I don't trust it. The text under a selection keeps changing as the number grows, and a double-click selection covers only the number. Keeping that span right while its length shifts is fragile, and the user would still be typing into a moving target. The simpler rule matches what the user means: the first mouse press or key in the box ends the turning. The box then holds still at the angle it stopped on, and whatever the user selected stays put. I will make the window treat mouse presses, double clicks and navigation or selection keys in the angle box as stopping the turning. How the window watches the box still needs a look, probably an event filter or the line edit's signals.

Tab has to be the exception. Focus gained by Tab selects all the text, and that should not stop anything, because it is only passage through the box. But the turning then keeps rewriting the text, so the update path must leave a whole selection whole. Otherwise the first typed key after tabbing in would append rather than replace. I need to check how the box is refreshed and make sure a fully selected box comes out fully selected. A Tab key pressed inside the box to leave it must also not count as an act.

Some edge cases shape the tests. The formatted angle from AngleText::format may hold more than the bare number, which is why a double click yields the number alone while Ctrl+A and Shift+Home yield the whole text. A plain click followed by Home selects nothing, so there is nothing to type over in that case. The stop must happen on the first act, not the last. Later steps, with pauses of 120 ms between them, must not move the angle again. The box must show exactly the formatted stopped angle, and the play button must read Play again.

In this test file, the Left-arrow case now expects the turning to stop. A data-driven test covers click then Ctrl+A, Ctrl+A alone, a double click, Shift+Home, and click then Home. After each step it checks that the turning has stopped and the button reads Play. At the end it checks that the angle equals the one recorded after the first act, the box text, and the selected text. Where something is selected, it types 1, 2, 0 with short waits and checks that the selection was replaced, that Return sets 120, and that nothing beeped.

A second test pins the Tab path. It starts the turning and gives the box focus with a Tab reason. It waits for the angle to advance at least 3 more and checks that it is still turning with all text selected. Then typing 7 stops the turning and leaves "7" in the box. Finally, with the turning started again, a Tab out of the box leaves it turning and takes focus away.